Printing labels records one use of the label layout per printed row or label. A single run of three labels counts as three uses, and a run of five rows counts as five, even when a row's text is empty. That inflates usage statistics. A print run should count as one use of the label, and repeated prints within a minute should count as one as well.

Today the ZPL printing path records a use for every row of the data query. The tests pin this: three labels from one query give usos(101) equal to 3, and five station rows give usos(103) equal to 5, with empty-text rows counted too. The counter is meant to say how often a label is used, not how many copies came out. So I want the recording coalesced: one use per label within a minute, recorded also when the rows' text was empty. I do not want to drop recording for empty rows, because the use still happened.

The same counting shows up in the widget-driven job test, where two jobs for label 401 currently count 2 and should count 1. That test's status bar message and progress maximum should stay at 2 of 2. In the ZPL tests, the printed jobs themselves must not change: each row is still its own label, and the expected job count is unchanged. Only the recorded uses drop to 1. The tests should pin exactly that: output unchanged, usos equal to 1.